Two problems show up when the sync service is in trouble. First, if the service fails at start-up with a message naming a folder whose name contains a byte that is not valid UTF-8, the tray status should show that byte escaped (like "\xe9"), the same way folder names are shown elsewhere, and not garble or drop it. Second, if the service has started but is slow to answer account queries, opening the tray menu repeatedly should not send a new query each time. Quitting the client should also not wait for the slow answer. Today a stuck service can make the client pile up requests and hang on exit.

This file holds the GUI tests for a tray whose daemon is down or misbehaving. It already checks that a daemon which exits at once has its stderr reason shown under "The Mivo sync service is not running." That reason comes from SyncEngine::DaemonNotRunning. Its documentation is being tightened so that bytes which are not UTF-8 are kept as they are in names. The tray status is then expected to render them through ShownText, just as the preferences dialog now does for the sync folder field. Lower-level tests elsewhere pin the kept bytes and the escaped text. Here I want the end-to-end check: FAKE_SAY carries "/home/caf\xe9/.mivo", and the tray shows the exact status line with a literal backslash-x-e-9.

The second concern is more involved. When the daemon answered at start-up but then holds its reply to kCmdAccountInfoEx, every tray menu opening probably wants fresh account details. If each opening issues its own query, a user clicking three times gets three requests, each waiting up to the command timeout. If shutdown then joins those workers, quitting stalls until the daemon finally replies. What I want instead is this: menus opened while a query is in flight share that one query, and closing the frame abandons it rather than waiting. Removing the updater's ctx.ended hook, which asked engine.ShuttingDown, fits the same direction. The quit stops everything itself, so the flows no longer need to poll for it. I still need to check how the tray's account fetch is owned, so that destroying the frame does not block on it.

For the test I use linktest::FakeDaemon, so the file now needs its header. I set state 0 and give kCmdAccountInfo a normal reply so start-up succeeds. I point a real SyncEngine at daemon.Path() and build MivoMain. After OnStartup I disable polling, so that only the menus talk to the daemon. The held reply lasts kHeldMs, 20000 ms. I raise the command timeout to 60000 so that no query would give up on its own during the test, and a second query would be visible as a second request. I call ClearRequests just before arming the hold, so that earlier traffic does not count.

Opening the menu goes through xdotool at mivotest::TrayPoint: a right click, then Escape once a 50 ms wxTimer sees tray->MenuOpen(). The `seen` flag makes sure Escape is sent only once per round. Each round waits up to 20s for the menu to have opened and closed again. After the first round I wait for the daemon to have received one account-ex request. Without that wait the later rounds could race ahead of the first query and pass vacuously.

Then I time Close(false), Destroy and Settle, and require them to take less than kHeldMs. If they take longer, the quit waited for the answer. Finally I count kCmdAccountInfoEx among daemon.Codes() and require exactly one. Together these pin both halves: three menu openings share one query, and quitting does not wait for it.

One edge case is the left-click progress popup. It now closes with the menu through wxEVT_MENU_CLOSE, so Escape leaves no stray window behind between rounds. Another is a menu still showing when the frame closes. The loop avoids that by waiting for !MenuOpen before it goes on.